The reading code has two separate guards against non-regular files, and each behaves differently. One does a stat and then opens the file, which leaves a window in which a FIFO could still block. The other opens non-blocking and checks with fstat. The generic file reader checks nothing. Every reader of the runtime's files, in every module, should refuse FIFOs and directories without blocking, and should follow symlinks to regular files.

This sampler reads cgroup files and /proc/PID/stat through readRuntimeFile. That function lives in the logs module. It opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. Elsewhere, List and StackMembers use readRegularFile, which does a stat and then calls util::readFile. Between the stat and the open, a FIFO could take the place of the file. The refusal belongs in one place, so I am moving the open-nonblocking-then-fstat behaviour into util::readFile. Then I can delete readRuntimeFile with its header declaration, and readRegularFile as well. A wrapper per module would only repeat the logic again.

In this file, readKeyed, readUint and the proc stat read in Sampler::read switch to util::readFile, and I add the util/fs.hpp include. The callers in events, snapshot, last-result and logs change in the same way. I still need to look at whether any other util::readFile caller relies on reading a FIFO or a device. A test should make a FIFO with mkfifo and a directory, expect nothing back from either without hanging, and read a regular file correctly through a symlink.